The panel test sources and the panel code are not formatted the way the project's formatter wants. Include order, blank lines and line wrapping differ from file to file. A formatter run should leave every file unchanged, so that real edits are not buried in layout noise.

Today this test file opens with the fixture header, then the RemoteTuning unit header. The busy-mode loop in EveryModeThatHoldsTheKeypadIsBusy has its braced list of casted buttons wrapped by hand, one per line. The formatter probably treats the unit header as this file's main include, so it wants that header first with the fixture in its own block. It also wants the initializer list moved under the for and packed up to the column limit. The same sweep covers the scan, sweep, memory and keyboard tests, the FrontPanel code and StartupShutdown.

I take whatever the formatter produces rather than fixing lines by hand or fencing regions off from formatting. That way the next run stays quiet. Putting RemoteTuning.h first also shows whether it compiles on its own, which is a small edge case worth a build. Nothing changes in behaviour: every test should compile and pass as before, and running the formatter again should change nothing.